The glitch-recovery benchmark reports only the median time of the reads after the first one. That median can hide a single slow read, for example the first read of another register waiting for the line to settle. The report should also show the worst of those follow-up reads, so such stalls stay visible.

ReadsAfterGlitch gathers timings into first, next and normal, plus a failed count. It reports first_ms, next_ms and normal_ms as medians. In the case of three registers read in turn, most follow-up reads are quick. The first read of another register waits for the line to settle, but it is only one sample among several, so the median smooths it away. I want a counter that shows the worst case directly. The maximum of next does that more plainly than a percentile on so few samples.

The next vector may be empty, for instance if every read failed. Calling max_element on an empty range and dereferencing its result is invalid, so I report 0 in that case. That matches how failed defaults to 0. The header comment should describe the new counter next to next_ms. The test on the other side now prints elapsed time too, which makes the benchmark's timings easier to compare with it.